In the guests dialog, four operations that change the guest list (editing or adding a row, deleting a guest, erasing personal data, and changing a ban) each carry their own identical local helper that refreshes the actions when the operation ends. The copies can drift apart, and any new operation would need yet another copy. Keep the behaviour the same, with the actions refreshed however the change ends, but define that guarantee once and reuse it everywhere.

Today editRow, deleteGuest, erasePersonalData and changeBan each declare a local struct ActionsAfter holding a reference to Private and calling p.updateActions() in its destructor, then create one instance named after. Because the destructor runs on every exit path, the early returns (for example when currentId() is 0 or mode is not Mode::Edit) and the refused or failed commits all still bring the actions up to date. The four definitions match exactly, so this is a plain duplication problem, not a behaviour bug. I want one definition, shared by all four.

I'll make ActionsAfter a nested struct inside GuestsDialog::Private, with a short comment saying it refreshes the actions however the change ends (stored, refused, failed). Each function then just declares a const ActionsAfter after{*this}. It works as a nested type because nested classes can reach Private's members, and updateActions is called through the reference. Making the instance const is fine: a destructor runs on const objects, and the struct has nothing that changes. It stays an aggregate, so brace initialisation with *this still compiles. I'm keeping the RAII guard rather than adding explicit updateActions calls before each return, since those would be easy to miss on new exit paths. Nothing outside this class needs to change. A test should check that the actions update both after an early return (no current guest, or not in edit mode) and after a normal change.